The output list's row fitting only works if every caller collects the list's lines and font and passes them in. The main window keeps a second copy of each line as it fills the list, and on a rescale it must gather every item's text again and re-measure them before changing the font. This is easy to get wrong and costs extra work. The rows should fit the list's own items and follow its font without the caller doing anything. We also want to measure what these fitted rows cost, for several kinds of words, compared with a plain list.

Right now `ShowList` builds a QStringList alongside the items it adds to `ListBoxOut`, then calls `rows->fitRows(lines, ListBoxOut->font())` before the list lays out. `rescale` does the same work a second time when the list is visible to the form: it copies every item's text and calls `fitRows` with the new `formFont()` before `setFont`. The benchmark's `BM_ListBoxFill` copies this pattern, passing its lines and `list->font()`. The root problem is that the delegate's measurement depends on data the caller has to supply, so every path that changes the contents or the font has to remember to supply it.

I'm moving that knowledge into the delegate. `fitRows()` takes no arguments and probably reads the items and font from the list it belongs to. The delegate should also react to a font change by itself, so `rescale` shrinks to `setFont(formFont())` and `ShowList` adds each `FromUtf8(elem->ToStr())` directly. I could keep the arguments and only drop the copy in `ShowList`, but then `rescale` would still need its visibility check and re-collection, and the font passed in could drift from the font the list actually paints with. Reading both from the list removes that mismatch.

In this benchmark file, `BM_ListBoxFill` changes to the argument-free call. I'm also adding a benchmark that fills a list placed and sized like `ListBoxOut`, using its font, with a line's words split on spaces. It runs with the window's `ListRows` delegate and with a bare QListWidget's default delegate, for ideographs, distinct characters, stacked marks and ordinary words. Like `ShowList`, it sets row 0 as current, and it calls `processEvents` so that layout and painting fall inside the timed part. In the bare case no delegate is created and `fitRows` is skipped, so the pointer checks matter. An empty line splits into a single empty word, which still produces one row.

A test elsewhere should confirm that after the font changes, the rows resize without any explicit call, and that a filled list's row heights match what the old explicit call produced. The existing row-fit tests probably still call `fitRows` with arguments and need a look.